An aggregate's initial value is built by repeating its element's code once for every element. For large arrays, the emitted code therefore grows with the element count. I want the code for such a value to stay the same size however many elements it has, while still producing the same stack contents.

Today repeatCode concatenates x count times. The tree shares x's node, but it still has one leaf per element, so a million-element array yields a million items to walk and execute. The better approach is to run the element's code once and then give the machine a single instruction that repeats the top value of size cells count more times. Unrolling stays impossible and the emitted code has a fixed size. I'll add CmdFill, which takes a size and a count, and change repeatCode into repeatValue, which emits the value followed by one Fill of count minus one copies. The Fill carries the span.

The fill itself doubles: each copy duplicates everything written so far, so it makes logarithmically many disjoint copies. The tricky part is range checking. Multiplying size by count+1 can wrap, so I compare count against stack cells divided by size first, and refuse an oversized request as one cell more than the stack holds. A size or count of 0 or less does nothing. Tests should cover counts around powers of two, results that exactly fill the stack, one cell too many, wrapping counts, and underflow when fewer than size cells are present.